Data-aware controls each turn an exception into an error message their own way. The grid has a private helper that builds a dialog from the raw exception text. The navigator repeats the same dialog inline. The field link and the grid model copy the raw text into an error string. Error reports therefore cannot be made consistent from one place. Errors from sorting, moving the current row or cell buttons should be reported the same way as everywhere else. Separately, a form's tab order should treat the grid as one stop standing for its table, footer and panels.

Today DBGrid has a reportError helper. It calls dlg::message with the title "Ошибка", the exception's what() text decoded from UTF-8, an error icon and an OK button. Three places use it: viewCurrentChanged when setRecNo throws, clickCellButton when a handler throws, and applySorting when sort throws. DBNavigator::click builds the same dialog inline. DBFieldLink and DBGridModel do their own QString::fromUtf8(e.what()). The same wording is scattered and likely to drift apart.

I am moving the shared behaviour into an ErrorBox header. dlg::showError(e, parent) will show the dialog, and dlg::errorText(e) will give the message string for callers that only need text. In the grid I drop reportError and its Dialogs.h include and call dlg::showError(e, this) at the three sites. A per-widget helper would just become duplicated in every control, so a free function is the better choice. The navigator keeps catching data::Abort silently before the generic handler, and that ordering must stay. The field link and the model switch to errorText, so inline messages and dialogs get identical text. The reportError declaration in the grid's header also has to go.

For focus, the grid already proxies focus to m_view. I also want it to take part in the form's tab order as a single entry, so I give the frame Qt::TabFocus with a comment. I still need to check that tabbing into the grid lands in the view through the proxy. Tests should check that a throwing sort, row change or cell button shows a single error dialog with the exception text. They should also check that storeValue's m_lastError matches errorText.